The slide show cannot tell whether a picture actually loaded, because a failed load is swallowed silently. A bad file therefore still gets a transition onto the unchanged picture. Callers need to learn whether loading succeeded, so the show can skip unusable entries and move on.

Right now LoadImageFile and LoadImageData just forward to LoadImage, and both return void. LoadImage wraps loading and composing in a try with a catch-all that leaves the show as it is, and that is deliberate because these are noexcept. The downside is that nobody upstream learns a failure happened. The slide show's ChooseNextPicture can't pass over a bad entry, and it starts a transition anyway. I want to keep the noexcept, swallow-the-exception contract and simply report the outcome as a bool instead of making the functions throw. That way callers that don't care stay unaffected.

Making LoadImage return true at its early exit when ComposeOnLoad is off, true at the end of composing, and false in the catch lets both wrappers just return its value. The ShowControl forwarders and both header comments change to match. After that, SlideShow can try further entries and skip the transition when nothing loaded. A test should check that an unreadable or undecodable file yields false, and that a good file yields true with ComposeOnLoad both on and off.